When a stop signal such as SIGINT arrives while the RosMurvIntSubscriber callback is in its ROS_DURATION pause, the pause runs to its end before the node can shut down. That can be a very long wait, or no end at all if /clock stands still on simulated time. A stop should end that pause at once, however long it is and whatever /clock does, so the run leaves with the signal's status and the node is taken off the master promptly. The network pacing sleep already behaves this way.

Today callbackFuncMurvInt holds a ros::Duration and calls its sleep() at the end of cb, after it logs the message and stores lastValue under the lock. That sleep follows ROS time, so nothing outside it can cut it short. The destructor calls stopReceiving on the subscriber and spinner while cb may still be sleeping, so shutdown waits for the whole pause. The old comment at checkedDuration says as much: a pause that never ends holds the spinner and the destruction for good. checkedDuration keeps out negative values but not long ones, and it does not help when sim time is frozen.

I mean to swap the Duration for a murvnode::StopPause member that can be ended from outside. cb takes a StopPause::Since at entry and then calls pause.sleep(since), so the pause is measured from when the message arrived, not from after the printing. The constructor calls StopPause::installStopSignals() so the signal reaches the pause. The destructor calls holder->endPauses() before stopReceiving, which wakes any sleeping callback so the spinner can stop. Cutting the pause short in the destructor alone would not be enough, because the run has to react to the signal itself. The other ROS subscriber and service nodes probably need the same treatment, and that still needs a look.

The test should publish a MurvInt with a long ROS_DURATION, both on wall time and with /clock held still, send the signal during the pause, and check three things. The exit status is 128 plus the signal. The runner does not report "did not end within". The node has no registrations left on the master.